Several benchmark programs each carry their own copy of the same small helpers: taking the median of timing samples, reading the CPU model from /proc/cpuinfo, and measuring process CPU time. The copies have drifted. Some return 0 for an empty sample set and some do not, and the fallback CPU names differ. All benchmarks should compute and report these the same way, so their results stay comparable.

In this startup benchmark, which times a bare Qt window against the lumeskar window, I find a file-local Median that sorts a copy and returns v[v.size() / 2], or 0 when empty. The CPU model is parsed inline in main, with "unknown CPU" as the fallback. The archive-decode, CRC and extraction benches repeat the same logic with small variations. Some Medians index without an empty check. The fallbacks are "unknown" or an empty string. CpuSeconds is built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in one place and on getrusage user+system in others. I'll move these into one bench::Median, bench::CpuModel, bench::CpuInfoLine and bench::CpuSeconds in bench/BenchSupport.h and call them from every bench. I prefer this to patching each copy, because each copy drifts again on its own.

The shared Median keeps the upper-middle element so the reported numbers don't shift. It has to decide the empty case, and returning 0 matches the safer copies. CpuModel replaces the inline loop here. The printed fallback text may change, which is cosmetic. The shared CpuSeconds needs one clock chosen on purpose. Each bench target has to find the header, and any source file behind it has to be built into each target. That still needs a look. This file may no longer need some of its includes. A test should pin Median on odd, even and empty input, and check CpuInfoLine's key-prefix parsing.